Loading the certificate and private key for the Graph client assertion on non-Windows systems opens both files directly and hands them to OpenSSL as they are. Nothing checks what kind of file they are, how large they are, or who else may read the key, and the key's text is never cleared from memory afterwards. The password file and the netrc file are held to the project's owner-only rule, and the key file should follow the same rule. The error messages should also say precisely why a file was refused, in the same words the shared reader uses elsewhere.

Today `LoadCertificateKey` opens each file through `oa::OpenFile(path, "rb")`, wraps the `FILE*` in a closer, and calls `PEM_read_X509` and `PEM_read_PrivateKey` on the stream. The only failure it reports for a file it cannot open is "cannot be read.", with no reason. OpenSSL reads whatever stands at the path, whatever its owner or permissions, and the key bytes pass through stdio buffers that we never clear. The password file already goes through `ReadSecretFile` with `SecretFileRule::OwnerOnly`, and the netrc check is being moved onto the same rules. This file is the odd one out.

I want both files to be read into memory through `ReadSecretFile`. The certificate uses `SecretFileRule::Public`, since it holds nothing private. The key uses `OwnerOnly`. OpenSSL then parses from a read-only memory BIO (`BIO_new_mem_buf`) and uses the `PEM_read_bio_*` variants. I could instead keep the `FILE*` path and run a separate check before opening it, but that checks one file and reads another moment's file, and it leaves the key text in buffers I don't control. Reading once into a `std::string` I own lets me wipe it. A small `WipeOnExit` guard calls `WipeSecret` on the key text on every return path. It is declared after the string and before the BIO, so the BIO is freed first, then the text is wiped, then the string is destroyed. The memory BIO must not outlive the text it points into, and this declaration order guarantees that. `BIO_new_mem_buf` can return null, so both parse calls are guarded and a null BIO falls through to the existing "holds no PEM certificate" and "holds no unencrypted RSA private key" messages. The size is cast to `int`, which the reader's own size limit should keep in range; that still needs a look.

The open errors change shape. `ReadSecretFile` fills `readError` with the path and the reason, so the messages become "The certificate file " or "The private key file " followed by that text and a period. The "holds no…" messages keep building from the path as before. One `readError` string is reused for both reads, which is fine because it is only read after a failure.

One edge matters. When `keyFile` is empty, the key is looked for in the certificate file, so that file is read twice: once under `Public` and once under `OwnerOnly`. A certificate-and-key bundle must therefore be owner-only. A lone certificate that is readable by others, with no key file given, will now fail on the permission rule before it reaches the "no RSA key" message. I accept this, because a file searched for a key has to meet the key's rule. The password reader on Windows, the netrc handling and the transport comment change alongside, each pointing at the shared reader.

The tests must follow. The combined cert-and-key test has to set owner-only permissions on the file it writes. The "no key beside the certificate" case needs an owner-only copy of the certificate, so that it still reaches the RSA message. The missing-file expectations now carry the reader's reason, which differs by platform: the `strerror` text on POSIX and "no such file" on Windows. I also want new cases that pin the refusal of a key file others can read, with the path and the reason in the error.